Each of the Debug array-dump calls (DebugAB through DebugAX, and DebugAS for string arrays) takes a range list. When the client passes that range list by reference, the shell hands over either a string such as "1:2" or an empty value, not a list. Neither of those is a valid range. Every kind should reject it the same way it rejects any other bad range: a "Dimension invalid" error, an error status on the label's row, one Attention window, and no element of the array read. This needs to be checked and pinned down for all kinds.

The range-error tests for the array dumps exercise malformed lists passed by value, so by-reference range arguments are not yet covered. Two shapes arrive by reference: a string (the string by reference, or a VARIANT by reference holding it) and an empty value (VT_EMPTY by reference, or an empty VARIANT by reference). I still need to look at how the range reader treats a VariantValue with by_ref set. It might unwrap the reference and parse "1:2" as a range. It might also treat a by-reference empty like an omitted argument and dump the whole array. Either would be wrong, because neither value is a list.

I want one test that walks both values through all eleven numeric kinds and then the string dump. Each export probably reaches the range check through its own entry point, so one kind proving correct says little about the others. For each numeric kind the expectations are:
- the logged line is "Ref:[error] : " followed by the kind's name and " Dimension invalid";
- the row status is the kind's own status plus 30;
- exactly one new Attention window appears, titled "Ref Attention error".

For strings the expectations are:
- the line is "RefS:[error] : Dimension invalid";
- the status is 49;
- the window title is "RefSDebugAS Attention error". I keep that title as the current form, though why the name is appended there is unclear.

The call should return 0 in every case. The test uses "-W", so I assert on the Attention count growing by exactly one per call rather than on a stop.

The most important check is that reads stays 0 at the end. A rejected range must fail before any element of the client array is touched. It must not dump partially and then complain. If the range reader turns out to accept either value today, the fix belongs there, and it should be shared by all kinds rather than patched per export.